The EQ card in the cab view builds its slider attachments directly and hand-checks whether each parameter exists. Other views probably repeat the same boilerplate. Attachment creation should go through one shared path so every editor view handles a missing parameter the same way.

In the EqCard constructor, each bar looks up its parameter. Only when that parameter is non-null does the code build a juce::AudioProcessorValueTreeState::SliderAttachment with std::make_unique and store it in attachments[i]. The null guard exists because building an attachment for an unknown ID is not something to do unchecked. Writing that guard inline at every call site invites drift between views. I plan to call a shared makeSliderAttachment(state, parameterId, slider), declared in editor/views/ParameterAttachments.h. The helper has to do the existence check itself and return an empty pointer when the ID is not in the state, so dropping the local check changes nothing.

The `parameter` variable may still be used elsewhere in the loop, so I need to confirm it is still needed before removing it. The onValueChange hook that calls markEqDirty is unaffected. A test should check that the helper returns null for an unknown ID and a live attachment for a valid one. It should also check that an EqCard still builds when a parameter is missing.